Loading the notes database, or a file chosen for restore, runs with the windows frozen, and nothing shows how far the read has got. A large or slow file leaves the app looking hung, and the user has no way to stop it. The load should show progress and be cancellable, and a cancelled load must leave everything as it was, without an error message.

Load in this header today takes only the path and an optional scratch location. It reads every row into a list, counts text against the read bounds, and SQLite recovers the file only after the copy has loaded. Its callers in the window code run it on the GUI thread with no feedback. I am adding an optional WorkProgress pointer, defaulting to nullptr, so existing callers and ReloadNotes' default reader keep compiling unchanged. Inside the row loop, after bounds.Count, I report the row count through KeepGoing. On cancel I clear the list and return a failure with no message, which matches the documented rule that a file failing to load is not recovered.

Callers then tell a cancel apart from a real failure by checking progress.Cancelled() before showing chosen.message. The forward declaration keeps this header light. A test should pin down that a cancelled load returns Failed with an empty list and an empty message, and that the source file and its side files stay untouched.